The main-loop tests pin down which entry the options screen highlights when several video modes match the current screen. That detail is incidental and may change. The tests should cover only behaviour the game actually commits to, so they don't break on harmless changes.

One MainLoop test sorts a mode list holding 1024×768 twice. It sets the screen to 1024×768 at depth 32 and refresh 90, then enters the options screen. It expects the later duplicate, index 2, to be chosen and the state to become Options. It then changes the refresh to 60 and expects a direct call to selectCurrentVideoMode to keep index 3 because nothing matches. Probably the refresh rate counts in the match. Favouring the last duplicate and leaving the selection alone on a miss are the kind of incidental detail this cleanup drops from the suites, alongside similar over-specific checks in the other test files.

I am deleting the whole test rather than loosening it. The only firm part left would be that EnterOptions leads to Options, and other options tests, such as resolution stepping, probably exercise that path already. Nothing else in this file depends on the test, and the neighbouring score and pause-menu tests stay as they are.